The runner can only do a forward job or a single search. Users want a search run from many starts, and they want the dialog's Stop to end it early and still keep the best model found so far. Today the only way to stop a run is to kill it, and that throws away the result.

Right now RunnerMode only has Forward and Search. The runner child can only be stopped with Kill(), which sends SIGKILL; Wait() then returns KilledExitCode and no result file gets written. For a many-start search that is a waste, because a stop should keep the best model so far. So I'm adding ManyStart = 2 to the enum, which matches the runner's MODE argument. I'm also adding Terminate(), which sends SIGTERM only when the process is still Running(), just as Kill() does. The runner catches SIGTERM, sets a lock-free atomic flag, writes the result with code -1, and exits 0.

I'm choosing a signal over a message on the progress socket because the runner may be blocked waiting for our answer, and a signal reaches it anyway. Terminate() has to be callable from another thread, the same as Kill(). The engine run paths pass a stop request along once in each of ReceiveUntilEnd and WaitKillable. WaitKillable now takes the whole request so it can see stopRequest. A kill request still wins over a stop. Tests should check three things. The runner accepts mode 2 and rejects mode 3 with "mode must be 0, 1 or 2". A terminated many-start run still writes a result and exits with Success. Profiles without a forward model still end with EngineFailed in mode 2 as well.